Several test files each build the demo game's folder path themselves and copy the demo's files, each with its own hand-written list of scr.dat, cg.dat, cg2.dat, wav.dat and GameData.ini, plus extras such as owari.mid or opening.mpg. They also repeat the same existence check. We want one shared way to set up a test game folder from the built demo, so that a change to the demo's core files is made in one place and not in each test.

Right now this fixture's SetUp asserts that scr.dat exists under kDemo, which is defined as VIZIDO_BIN_DIR/../demo. It then copies six named files into the GameFolder. The opening-movie test also copies opening.mpg from the same kDemo. The check, the save/load, pad, read-only and walkthrough tests all repeat this with small differences in the list. I plan to use a shared helper in demo/demo_game.h. test::CopyDemoGame takes the folder and a list of optional extra files, and returns whether the copy worked. test::kDemo gives the one path. A bool result suits ASSERT_TRUE, which keeps the "built by the default build" message at the call site. That is better than having the helper assert, because gtest assertions inside non-test helpers don't stop the test.

The core five files belong to the helper. Each caller names only its extras: owari.mid here, and opening.mpg too in the check test. The movie test keeps copying opening.mpg by itself, now through test::kDemo, because the fixture deliberately leaves the movie out. The authoring walkthrough needs only the existence check in its SetUp, so it uses test::kDemo directly. The helper probably has to report false when scr.dat is missing or when any copy fails, and not throw. That needs a look when writing it. The existing tests already pin down the result: they must pass unchanged with the same files present.